The `OneBlockRulesAreZlibsRules` test builds two nearly identical deflate streams by hand: 32768 zero bytes followed by a far copy, and 32767 zero bytes followed by the same copy. Each stream is written out as its own full block of bit-writer calls, so the copy sequence is duplicated. I want the two built from one shared description, so the pair can't drift apart and the boundary case reads clearly.

Right now the test declares `far_zeros` and `too_far` as mutable `Bytes` and fills each from its own scoped `DeflateBits` block. The two blocks are the same except for the length passed to `b.stored(false, ...)`, which is 32768 for one and 32767 for the other. Both then emit the same tail: a final-block bit, the fixed-type bits, symbol 285, distance code 29 with 13 extra bits of 8191, and end-of-block 256. The test is only meaningful if the two tails are identical and the lengths differ by exactly one, so that one stream reaches back to the very first byte and the other reaches one byte past the start. Keeping two copies of the tail invites an edit to one that silently breaks that pairing.

The test already defines local lambdas for building streams, such as the one looping `fixed_symbol` over symbols and `stored_raw`. So I'll write a lambda taking the zero count and returning `b.done()`, and make both values `const` calls to it. The emitted bits stay exactly the same, so the expectations on these streams need no change. I'll also reword the comments to say that the copy is 258 bytes from 32768 back.